The PCX and TGA encoder tests each define their own identical stream that simulates a full disk, used to check that failed writes are reported. Keep a single shared definition that both test files use, so the two copies cannot drift apart and future encoder tests can reuse it.

Right now the PCX test file and the TGA test file each declare a class named FullStream. Each derives from MemoryStream and opens empty with a fixed byte budget. Its WriteBlock returns 0 once itemSize times itemCount, computed in int64_t, exceeds the remaining room. Otherwise it takes the bytes off the budget and passes the write to the base class. The two copies are identical, and the only difference is that the TGA one carries a comment. Any change to the full-disk behaviour would have to be made twice.

I'll move the class, with its comment and unchanged, into the shared test helper header beside WriteFile inside namespace codectest, then delete both local copies. The behaviour has to stay the same so that FailedWritesAreReported and AFailedWriteIsReported keep testing what they test now. I still need to check that both test files include that header and can see codectest names unqualified. No new test is needed, since the existing failed-write tests already exercise the class.